The SRC type editor checks a name's length by counting characters and allows up to 15. The Voltiq, however, keeps only 15 bytes of UTF-8, so a name with accented letters can pass the check and then be silently cut when it is stored. APPLY should refuse such a name and explain the byte limit.

Profile edits have a related gap. Text that is not a whole number, such as "1,5" or "9000abc", does not produce a clear refusal. APPLY should reject it, naming the field and profile, and store nothing.

Today `SourceTypeProblem` converts the name with `Utf8ToUtf16` and measures it against `kNameCharacters`, which is 15. The tester keeps a name in 15 bytes of UTF-8, and each accented letter takes two of them. A name like "ÄÖÜÄÖÜÄÖÜ" has nine characters but eighteen bytes, so it passes the check. The dialog test's comment says such a name is "cut to whole characters", so the user gets a shorter name than they typed and no warning. I want to measure `name.size()` in bytes against a new `kNameBytes` of 15. The empty name must still be rejected.

The refusal message needs more than "Invalid SRC Type Name", because a user who types ten characters will not see why that is too many. I'll keep that first line and add a second line explaining that the Voltiq keeps 15 bytes: up to 15 plain letters, fewer with accented letters or symbols. The exact text has to match in the record tests, which hold it as one shared constant.

For the numbers, `OnProfileEdit` currently passes the text through `ReadUnsignedEdit`, clamps the result to 65535, and writes it into the profile. I'm not sure exactly what that reader makes of "1,5" or "9000abc". Probably it returns a partial value or 0. Either way, the result goes into `config_`, and any later complaint would be a misleading range message about a number the user never typed.

I'll use `ParseUnsignedEdit`, which returns an optional. When it fails, I leave the profile's field untouched and record the edit id in a `notNumbers_` set. When it succeeds, I remove the id and store the value, still clamped to 65535. Because of that clamp, "70000" becomes 65535 and fails the ordinary range checks; it never turns into a number that looks valid.

Why not refuse in the edit handler itself? The user is still typing there. Flagging the edit and refusing at APPLY matches how the other rules behave.

Apply will call a new `NotAWholeNumber` before `SourceTypeProblem`, so a non-number is reported ahead of both the name and range checks. It walks the profiles in order and skips disabled ones. The minimum edit only counts for PD_PPS profiles, matching the existing rule that only PPS shows its minimum. The maximum and the current count whenever the profile is enabled. Each message names its field and profile, for example "Max Current for PD Profile 3 must be a whole number."

There is one edge case. When `ShowProfile` refills a profile's three edits from `config_`, the text there becomes a number again, so their ids have to leave the set. Otherwise a stale flag would block APPLY.

Elsewhere, other callers of `ReadUnsignedEdit` need a look. The test configuration dialog's `Number` should move to `ParseUnsignedEdit(...).value_or(0)`.

Tests should pin down several things. At the byte boundary, eight Ä (sixteen bytes) must be refused with the new message, while seven Ä and a dot (fifteen bytes) must be accepted. In the dialog, a nine-character accented name must be refused with nothing stored, and a seven-character one must be stored whole with a terminating zero. Finally, a PPS profile should be covered: "70000" in each edit must give the matching range message, and "1,5" or "9000abc" must give the whole-number message for the right field, storing nothing in every case.